In the simulated game, the game's own model infos already exist as soon as the models are installed. The real game only gets them when it reads the definition files named by its first level file. Vehicle model records also say nothing about the 128 bytes at 0x230 that the vehicle model info constructor leaves unset.

The simulation should make the game's own models appear when the first level file is loaded. Each vehicle trace record should report how many of those bytes are still unset. This keeps traces faithful to the game's startup order and lets client hooks see models arrive at the right time.

Right now Install builds every entry of kGameModels straight away, at the end of placing its hooks, and the kLoadLevelFile handler only records a trace entry. So a client hooking the stores' add functions or the level load sees the game's models before any level file is read. The real order is different: the models come as the definition files listed by the first level file are read.

I'll move that loop into its own public method, AddGameModels. The kLoadLevelFile handler will call it when the path it reads equals kLevelFiles[0], which needs `this` captured. I'm not moving it into LoadGameData, because a client that drives level loads itself would then miss the models.

Fixtures that install the models without loading any level files now have to call AddGameModels themselves. The models test fixture does this, and other callers still need checking. A second load of the first level file would add the models twice. I'm noting that but not guarding against it.

The vehicle record gains an unset_bytes field from FakeModelStores::VehicleBytesLeftUnset. Tests should pin down two things: models are absent until the first level file loads, and a vehicle record reports the full unset count.